The sales and stock journal list has no stable order for the rows of a single document. Several rows often share a document id: a money row for the header, stock rows grouped by remark, and posted movement rows. Within one id, their order is whatever the database happens to return. When the grid reads the list page by page, or jumps to a row far down, rows inside a document can repeat, go missing, or land in the wrong place. The journal should expose a stable per-row position that follows the order of entry, so every row can be placed and found reliably.

Each row this query builds comes from one of three places. headerMember yields a document's money row, with the due, paid, discount and prepayment amounts wrapped in iif on moneyRow. stockMember sums the amounts of stock moves with Zt in 7 to 10, grouped by GroupColumns and s.bz. postedRows builds an inner select over StockChange and an outer select that decides, through the m flag, which row carries the money. All three share rowColumns(), and the columns after that run bz, ys, ss, yh_je, yfk_je, qkje, je. Nothing in them records where a row sits in the journal, so the only key the list has is the document id, which is not unique. Reading the list in slices, or moving to a row near the end, needs a total order. Without one, ties inside a document are broken arbitrarily and differently on each read.

The underlying moves already carry that order in their rowid, so I will surface it as a new column, jrow. In postedRows every row is one move, so jrow is simply s.rowid in the inner select, passed through by the outer one. headerMember and stockMember both aggregate, so I take min(s.rowid), the first move behind each grouped row. That places a grouped row where its first move appears in entry order, which is what a reader expects. I prefer this to sorting on date or name columns. Those still tie within a document, and adding one of them to the sort would not make rows unique. The list setup in the benchmark code now takes an "own order" before the key, and jrow is probably what this list will name there. That wiring, and the matching sort setup, still needs a look where the list is configured.

Placement matters. These members are combined by position, so jrow has to sit in the same slot in every member: right after rowColumns() and before bz. The outer select of postedRows must name it in that same slot, between Settlement and bz. Any other union member or consumer of this column list elsewhere will need the same column in the same place, or the union fails or the columns shift. One edge case: a header row and a stock row from the same group could take the same min(s.rowid). Their other columns still tell them apart, but whether the list's order breaks that tie on something deterministic is worth checking.

A test should open the journal on data where one document has several rows. It should check that jrow is present and non-null for every member. It should also check that reading the list in pages, forward from the start, returns each row exactly once and in the same order as a single full read. Locating a row near the end should land on the same row the full read puts at that position.